The transcoder benchmark still times the string-returning TranscodeLine on a typical line and on 64 KiB pieces of kanji and of ASCII. It sits beside the TranscodePiece cases, which use a fixed destination the way tessmark does. Only the piece path matters now, so the string cases add run time and noise without saying anything useful. The benchmark should measure just the way tessmark calls the transcoder, and its header comment should say so.

Right now this file has two families. RunTranscode calls TranscodeLine, which builds a new string, and drives BM_TranscodeTypicalLine, BM_TranscodeKanji64K and BM_TranscodeAscii64K. RunPiece calls TranscodePiece into a destination vector sized to the line, and covers the typical line, the shared sample lines, kanji and ASCII. Alongside this, the line reader benchmark is losing its ReadLine-into-string case so that it only times ReadLinePiece into the 64 KiB window. The transcoder benchmark should match, keeping only the fixed-destination path.

I'll delete RunTranscode, the three BM_Transcode functions and their BENCHMARK registrations. The piece benchmarks and the KanjiLine, AsciiLine and TypicalLine inputs stay, because RunPiece and its callers still use them. The header comment changes to describe only TranscodePiece, still naming the dictionary-like line, the sample lines one at a time, and the 64 KiB kanji and ASCII pieces. I won't rewrite the string cases on top of TranscodePiece, since the piece cases already cover those same inputs and duplicates would only repeat figures.

I'm leaving TranscodeLine itself alone. Other code may still call it, and that needs checking separately; this file only stops measuring it. I should check that no include or helper becomes unused here, so the build stays warning-free. There is no new behaviour to test. The existing TranscodePiece fuzzer, which now calls its line-end flag lineComplete, is where piece correctness is checked.